Today the converter figures report "monotonic: yes" even when the plan measured only every 16th code. A code that dips below its neighbour between two measured codes goes unseen, yet the report still claims monotonicity. That claim should be made only when every step of the fit range was actually measured. Otherwise the report should say "not shown", as it already does for unresolved steps, and a sparse run should not fail for that reason. A related need: a run that is cut short should already have measured the codes the figures depend on, whatever plan was chosen.

computeFigures currently sets monotonic from two flags only. It is No if some measured step goes down beyond its uncertainty, Unresolved if a step lies within its uncertainty of zero, and Yes in every other case. A "step" here is simply the difference between neighbouring measured codes, so on a sparse plan a stride of 16 codes looks like one step. A dip at code 100 below code 99 is invisible there, and we print "yes". I'll add a NotMeasured value to Monotonic. Yes is reached only when the count of single-code steps plus one equals the number of codes in the fit range (single + 1 == inFit.size()). NotMeasured takes the place of Yes otherwise. No and Unresolved keep precedence, because a measured downward step is still a real finding. monotonicWord maps NotMeasured to "not shown", the same word as Unresolved, so reports and JSON gain no new vocabulary. The header comment and the enum comments should say why. judge probably needs a look to confirm that NotMeasured does not fail a run, which is what the test expects.

For planCodes, the order is currently 0, largest, fit.first, fit.last, then the grid, and everything is sorted before it returns. So the ends are not actually first in the output. I'll keep a fixed head of 0, largest, fit.first, fit.last and the midscale code 1 << (bits-1). The rest is sorted and deduplicated with those codes removed, and the head is prepended. That way a truncated run still has the ends and midscale, and the tail stays ascending and unique.

Tests: an 8-bit converter with four cases. Every code of an ideal converter gives Yes and passes. Every 16th code, ideal or with the dip, gives NotMeasured and passes. Every code over the dip gives No and fails. For plans "all", "fast" and "100" at 12, 14 and 16 bits, the test checks that the first five codes are exactly the head and that the rest is strictly increasing.